The Type 1 decoder tests define their helpers under generic names: a folder constant for the installed URW fonts and a routine that checks every glyph against FreeType's outlines. Those names are likely to be reused by sibling font-decoder tests in the same test suite. If two test files define the same helper, the build or link can fail, or one helper can silently win over the other. The Type 1 helpers should have names that clearly belong to this file and cannot collide, while the tests keep checking exactly what they check today.

Today the file defines `kUrwFolder` as a namespace-scope `const std::string` and `ExpectFontMatchesFreeType` as a free function with a defaulted `skipped` list. Both are used by `UrwFontsDrawFreeTypeOutlines`, and the function is also used by `HandWrittenFontsDrawFreeTypeOutlines`. A const namespace-scope string has internal linkage, so it only clashes when another file is compiled into the same translation unit, for example in a unity build. The function is a different matter. Unless it sits in an anonymous namespace, which I still need to check near the top of the file, it has external linkage, and a same-named helper in another test file would be a duplicate definition at link time. The generic names are the real risk, so I am giving both helpers a Type1 prefix. That matches the existing `Type1LoadedFont` and `Type1CommandTexts`.

I could instead wrap the helpers in an anonymous namespace. That fixes linkage but not the unity-build case, where two files' anonymous namespaces merge into one. Prefixing works in both situations and keeps the file's naming consistent. Only the names change. The folder path, the list of URW font names, the `.t1` suffix, the skip-if-missing behaviour and the `{"recurse", "a"}` exclusions for the hand-written fixtures all stay as they are.

This goes in alongside the decoder's move from a map to a sorted vector of subroutine numbers with a lower-bound lookup. I expect these FreeType comparisons to be the main check on that. Each glyph FreeType can load must still match its contours, and that depends on every subroutine call resolving to the same entry as before. The comparisons should pass unchanged. I should also search the other test files to confirm that no remaining reference uses the old names.